The CLI currently answers agent.chat and agent.compact, whether sent as a one-shot command or over stdio, with "unknown agent method" (code -1). Those methods should reach the real agent handlers, so callers get the handlers' own validation errors and working chat and compact.

Today the dispatcher behind the one-shot `agent compact` command and the stdio loop treats every agent.* method it does not recognise as unknown. It replies with code -1 and "unknown agent method: agent.compact" or "unknown agent method: agent.chat", even though chat and compact handlers exist in the agent module. The cause is probably that the routing table never registered them. The fix is to send these two methods to the existing handlers, not to add a second validation path in the dispatcher. That way error shapes stay the same as when the handlers are called directly.

Once routed, the CLI tests' expectations follow from the handlers' own checks. A compact call with only a session id and no provider configured yields code -2 "no provider specified and no default provider configured" with a null id. A chat request without params yields code -2 "missing params" and echoes id "a". The stdio test should still pin down that every readable line gets exactly one reply. Neighbouring cases such as request.cancel and agent.cancel should keep their current answers.